When the main window goes to the back and then comes forward again, the keyboard does not return to the control that had it. This happens when a dialog or message box opens over the window or when the user switches to another program. Instead, focus lands on the frame and so on the active view. A user who was typing in the toolbar's search box, for example, loses their place and has to click back in. The window should behave like a dialog and give focus back to the control that last held it.

Today CFrameWnd handles WM_SETFOCUS by passing focus to m_pViewActive, or to the default handler when there is no view. It does not handle WM_ACTIVATE at all. On reactivation the system gives focus to the frame itself, so focus always ends up in the view, whatever had it before. The fix is to handle activation: remember the focused child when the frame goes inactive, and restore it when the frame comes back. I'll keep the note in a new member, m_hWndFocusBefore. I am not changing OnSetFocus, because it also serves cases where the frame itself is meant to pass focus on to the view.

The edge cases come from modal windows the frame owns. When such a window comes up, the frame has already been disabled by the time it deactivates. At that moment GetFocus may no longer be a child of the frame, so I only overwrite the note while the frame is enabled or has no note yet. The note taken before the modal window stays valid. If the frame is activated while still disabled, I leave things to the default handler and keep the note. The modal window takes the foreground, and the real restore happens when the frame is enabled and activated again. On restore, I check that the saved control is still a child, visible and enabled, that the window is not minimized, and that no print preview is up. If any check fails, I fall back to CWnd::OnActivate. The note is cleared on every enabled activation so a stale handle is never used twice.

A test should show that focus returns to the search box after a message box closes and after switching away and back. It should also cover the fallback to the view when the saved control was hidden or disabled in the meantime.